The UTF-8 to UTF-16 conversion for Windows names exists twice, once in the native file code and once, as an inline copy, in the test helper that spawns child processes. The conversion should live in one place, so the product and its tests cannot drift apart.

Right now the test helper has its own inline WideText, which calls MultiByteToWideChar twice: once to get the size and once to fill the buffer. The native file code keeps an identical Wide in an anonymous namespace, so the tests cannot reach it. I'll move that function out of the anonymous namespace and rename it WideText. I'll declare it in native_file.h behind _WIN32, since only Windows takes UTF-16 names. The callers in OpenForReading, OpenForWriting and IdentityOfPath will use the new name. The helper then includes native_file.h and loses its copy.

The helper and the declaration both sit in the velunor family of namespaces, and lookup from velunor::testing still finds velunor::WideText. Because the name stays the same, callers such as the hard-link test, which passes WideText(dir / "m.CSV") to CreateHardLinkW, need no edit. The test target must be able to find native_file.h, which is probably already true but needs a check. Empty input still returns an empty string. The hard-link test and the sharing tests already exercise this path.